Pressing Exit in the zero/span setting window while a reading is still waiting for the module's reply closes the window after a fixed short wait, whether or not that reading has ended or the OK presses made just before Exit have reached the module. Presses made after Exit can still be queued. Exit should instead let the pending reading finish, send the earlier writes in order with the window still on view, ignore later presses, and only then close. Likewise, the channel window must not close from its frame while Span is still asking the module for the channel's zero.

Today frmSetZeroSpan::cmdExit_Click calls BeginExit, sets G.AdjLoopOn to false, re-enables the channel window's controls, waits 100 ms and calls done. frmSetComp does the same without touching the channel window. BeginExit only guards against running twice. Nothing checks whether the live loop is in the middle of a ModuleCommand. The writes that Request queued in m_requests run between readings, so they may go out after the window has been closed and after the channel controls are usable again. Request also still accepts presses made after Exit.

The fix belongs in AdjustWindow, because both windows share the loop and the request queue. Exit sets m_exiting and turns AdjLoopOn off. If the loop is driving, it sets G.AdjRequest so the wait ends at once, and lets driveWithCommand close the window when it unwinds, unless the command was cancelled, which keeps going through EndAdjustmentQuietly. If the loop is not driving, Exit closes at once. Request returns early once m_exiting is set. The close itself runs the window's own ExitStep, then the 100 ms wait, then done, guarded by a QPointer. The frmSetZeroSpan ExitStep is what re-enables the channel controls, so they stay disabled until the writes are through. I prefer one closing path over patching each subclass's cmdExit_Click, which would copy the same timing logic twice. Both subclasses reduce to calling Exit, and reject goes there too.

The channel window has a related gap. cmdSpan_Click reads the adjustment state with its controls live, so a second press or the frame's close button can land inside that read. I disable the channel controls for the read and enable them again only if the window still exists. frmZeroSpan::reject ignores the frame and Escape while cmdExit is disabled, which matches the disabled Exit button. cmdReset_Click gets the same disable and re-enable around resetAdjustment.

There are edge cases. If Exit is pressed twice, the second press returns early. An Exit that arrives while the module reply is delayed must end the reading and then run the queued writes before closing. A cancelled command still ends quietly rather than through the exit close. A window that gets unloaded during the wait must not be touched afterwards, hence the QPointer checks.

The test for this, exitWaitsForWhatIsUnderWay, sets a 100 ms reply delay on the simulated module. On the first I03 it presses OK with "1" and "2", clicks Exit, then presses OK with "3". It pins the exact command list: the readings, then the D031.000 and D032.000 writes each preceded by I18, and no third write. During the last write the setting window must still be visible and the channel controls disabled. After the close the channel controls must be enabled again, AdjLoopOn must be false, and there must be no message boxes and no answerer problems.

I also extend spanRefusedBeforeZero. On D05 it calls reject on the channel window through the QDialog base, standing in for the frame's close button. It then checks that the window is still visible and that every channel control is disabled while the module is being asked.